A slider changed from the host, the panel or a restored state calls the control hook (DoSlider) at once, on whatever thread made the change. That can run while the audio thread is processing a block, so the effect's settings can change in the middle of a block. Changes should reach the sound one at a time, from the current slider values, at a block boundary while processing, and at once when nothing is processing.

Today CQuonSliders holds the slider values and, for changes, only declares the virtual DoSlider hook. Callers such as SetParameter, DoSetChunk and the panel's DoGfx call DoSlider or ComputeControls directly. Those calls can come from a host thread, the editor thread or the audio thread, so the hook can run at the same time as a block, or twice at once. The stored values are SharedDoubles, so storing a value is fine. The trouble is the hook acting on them at any moment. I want one path for every change. After storing a value, a caller uses SliderChanged. That runs DoSlider at once when not processing, or otherwise leaves it for the audio thread, which runs ApplySliderChanges before each block. SetProcessing marks the time between resume and suspend. The request-and-apply logic goes in a separate SliderChangePath member, not inline in this class, so it can be tested on its own.

Every caller of the hook has to switch to SliderChanged: SetParameter, the chunk restore and the panel's DoGfx. OnResume sets processing and then asks for one more change, so the first block applies the sliders as they are then, even if another thread stored a value meanwhile. OnSuspend clears processing before DoSuspend runs. Tests should check that the hook never runs on two threads at once, that a change made while processing is applied at the next block and not before, that a change made while not processing is applied at once, and that the first block after resume applies the current values.